If an OnAllowScroll handler frees a custom axis while the chart is scrolling its axes, whether from the mouse wheel or a right-button pan, the chart goes on reading and writing that freed axis afterwards (seen under valgrind). A handler should be able to drop an axis at that moment. The axes that remain should still scroll, and the chart should still paint. I want this case captured as a test so that it is written down now and checked once the scrolling code is fixed.

The wheel and pan paths probably walk every axis, custom axes included, and call OnAllowScroll for each one before applying the new limits. If the handler deletes an axis that the walk has not reached yet, the loop probably still holds a pointer to it and dereferences freed memory. The previous test in this file, about a series freed by its own click, has the same shape. I'll follow its pattern: a DISABLED_ test that documents the required behaviour, to be enabled once the scroll loop handles it. That is better than leaving the problem only in a comment.

The test runs once with the wheel and once with a pan, since both paths reach OnAllowScroll. It builds a form with a chart, hides the legend, adds a TTestSeries with points, and creates two custom axes, freed and kept, each with limits 0 to 10. The handler deletes freed the first time it is called for LeftAxis and then sets the pointer to null. That makes the deletion happen partway through the walk, before the custom axes are visited, assuming the left axis comes first, which still needs a check. Then it waits for the window to be exposed, repaints, and scrolls inside ChartRect. The wheel case sends a -120 delta. The pan case presses the right button, moves 40 pixels down and releases.

The assertions cover three things. First, freed is null, which proves the handler ran and the scenario really happened. Second, kept's Minimum has risen above 0, so the surviving axis actually scrolled and was not skipped when the loop hit the freed axis. Whether a downward pan and a negative wheel both move a 0–10 axis upward still needs confirming against the scroll code. Third, a final Repaint must not touch the freed axis. The new axis type means the file needs the ChartAxis header.